Reading our own command line at startup goes through a C++ file stream. That stream's descriptor is opened without close-on-exec, so it could end up in child processes started meanwhile. The read should behave the same, return the same bytes and open nothing that outlives an exec.

CurrentStart builds the SecondStart description by slurping /proc/self/cmdline into a string through std::ifstream and istreambuf_iterator, then splitting it on NUL bytes. The stream opens its descriptor without close-on-exec. If another thread forks and execs while the file is open, the child probably inherits that descriptor. The stream also pulls in fstream and iterator for this one read. I'll use a plain open with O_RDONLY | O_CLOEXEC and a read loop into a 4096-byte buffer, appending what each read returns. The loop ends on end of file or on any error other than EINTR, which just retries. After that comes close. If open fails, the string stays empty, as it would after a failed ifstream, so the parsing loop sees nothing.

The fstream and iterator includes can go. I still need to check that fcntl.h, unistd.h and cerrno are already included for open, read, close and errno. A test should pin that the parsed arguments match the process's real argv, including empty arguments and command lines longer than one buffer.